While a batch run goes, the main window stutters. The run reports a log line, a removed row and a progress update for every listing it handles, and the window repaints for each one. A long run then makes the list and the log jerky and hard to use. The list also carries a style sheet for its red selected text and for its busy background, which makes each cell's paint slower. The window should stay smooth during a run. It still has to show the log lines in order, drop the rows that leave, update the progress, and keep the red selection and the pale busy background.

Today the constructor connects `BatchRunner::logLine` straight to `RunLog`, `recordDone` to `RecordListModel::removeRecord`, and `progress` to a lambda. That lambda sets the progress dialog's maximum, label and value. Every signal triggers its own widget update at once: one `appendPlainText`, one `beginRemoveRows`/`endRemoveRows` pair with a `totalCountChanged`, and one `setValue` on a modal `QProgressDialog`, which also processes events. With many listings per run this means several repaints per listing, and the window stutters.

The cure is to collect what the run reports and show it in batches. I'll keep pending state as members: a `QStringList` of lines, a `QList<qint64>` of finished local numbers, and the latest progress in a small struct with a `set` flag. A single-shot `QTimer` with a short interval (`RunShowMs`, 100 ms) starts on the first signal and is not restarted while it is active, so updates arrive at most that often. Its timeout calls `showRunState`. That method first stops the timer, then takes all three pieces with `std::exchange`. It appends the lines joined by newline in one call, removes the rows through a new `removeRecords`, and applies only the latest progress. I considered throttling the progress alone, but the log and the row removals cost as much, so all three go through the same path. Using a timer rather than counting signals means a slow run still shows each listing promptly.

The order of steps matters. `setValue` on the modal dialog handles events, and new run signals can arrive while it does. So the pending state must be taken before anything is shown, and `setValue` stays last. Three edge cases need care. First, `finished` must flush with `showRunState` before `setBusy(false)` tears the dialog down. Otherwise the last lines and rows are lost, or the dialog is updated after it is gone; the existing `!m_progress` guard covers the latter. Second, `RunLog` is still called directly by other code, probably. Its line must not jump ahead of buffered run lines, so it flushes first. Third, if progress was never set, or no dialog exists, only the log and the rows are applied.

The model needs a batch removal. `removeRecords` clears the exceptions and finds each row, skipping duplicates, and counts the ids that are not loaded so `m_total` shrinks by that count. It then sorts the rows in descending order and removes each run of neighbouring rows with one `beginRemoveRows`. It adjusts `m_offset` and `m_total` by the run length and emits `totalCountChanged` once. `removeRecord` stays as a one-element wrapper so its callers keep working.

The style sheet also has to go. A style sheet on an item view makes each cell's paint match rules. I'll save the view's palette with `HighlightedText` set to red as `m_listPalette`. `setBusy` applies a copy of it, and when busy also sets `Base` to `#FFFFE1`. One thing to check: the red selection used to apply through the style sheet regardless of focus. With a palette, the inactive color group may need a look on some styles.

Tests should check that `removeRecords` with scattered, adjacent, duplicate and unloaded ids leaves the right ids, offset and total, and signals the total once. They should check that removing from the bottom up keeps the upper rows intact. On the window side, a run that finishes between timer ticks must still show all its lines in order and drop every finished row.